The number boxes in the monitor and the IP address box in the blocker each carry their own key filter. Both pass digits, Backspace, copy and cut, and both drop every key once the text has five fields or more. The address box also takes the point while fewer than four fields exist. These copies can drift apart. The wanted outcome is one filter, shared by both modules, that can take or refuse the point for each box, so the common rule lives in one place.

Today FilterNumberKey lives under the monitor core in the ostrevi namespace and takes only the key and the box text. FilterAddressKey in the blocker repeats the same checks by hand: its own constants for 8, 3, 23 and 24, its own 16-bit digit test, and its own field count with CountFields that drops the key when the count fails or exceeds four. I am moving the filter to common/core, in plain vantorel, and giving it a choice of whether a point passes. That seems better than having the blocker wrap the monitor filter and special-case '.' afterwards, because the point's limit (refused once the text holds three points, meaning four fields) is part of the same field counting. FilterAddressKey then calls the shared filter with the point allowed. It keeps only its own step: without a selection, a digit passes only while the field at the caret stays within three digits and at most 255.

The monitor includes need the new path. Blocker tests for editing keys and five-field texts can go, probably because shared tests cover them, which I still need to confirm. The fuzz target should run both modes on the same text. In each mode, a result must be 0 or the key. Anything that passes must be a digit, one of the four control codes, or a point, and a point only when allowed with fewer than three points. With four points or more, every key must be dropped.